The `--capture [DEVICE]` handling for `kivo levels` and `kivo play` lives entirely in the command-line entry point. That covers how the option is declared and the rules tying it to INPUT, `--demo` and `--seconds`. Because of this, tests cannot reach those rules without running the whole program. I want this handling moved somewhere both commands and the tests can use it. Users should see no change: the same options, the same meaning of a bare `--capture`, and the same error messages. After that, the rules can be tested directly.

Today the entry point defines a local `CaptureChoice` struct. It holds the device string and the CLI11 option pointer, and `Chosen()` returns an optional that is empty when `--capture` was not given. When `--capture` was given without a device, it returns an empty string, which means the default output's monitor. `AddCaptureOption` registers `--capture` with `expected(0, 1)`. For `levels`, a `--seconds` option checked with `CLI::PositiveNumber` follows it, and `play` gets only `--capture`. After parsing, the `levels` branch first rejects INPUT together with `--demo`. It then copies `Chosen()` into `levelsOptions.Capture`, rejects capture combined with demo or INPUT ("give either INPUT, --demo or --capture"), and finally requires that capture being present matches `Seconds > 0` ("--capture and --seconds S go together").

None of this can be tested as long as it sits in an anonymous spot beside `main`. The rules are the part most worth testing. A bare `--capture` and a missing `--capture` must stay distinct, and the pairing with `--seconds` is easy to break. So I am moving the choice type and its registration into a `player/CaptureOption.h` unit in the `kivo` namespace. The struct gets a member that attaches `--capture` to a command, and that member is what `play` uses. A function for `levels` registers both `--capture` and `--seconds` against the options, and a separate function applies the chosen capture and runs the two checks. I could keep the struct in `main` and only move the validation, but then a test could not build the options the same way the program does. I could also move the INPUT-versus-`--demo` check, but that check has nothing to do with capture, so it stays where it is.

The order of checks has to survive the move. The demo/INPUT check runs first in `main`. The capture checks must run after it and in their current order, so that each bad combination gets the same message as before. `Chosen()` dereferences the option pointer, so calling the apply function on a choice that was never attached to a command would crash. That is worth noting in the header. Since the `--capture` help text moves too, it should stay word for word. The test `Seconds > 0` probably relies on `Seconds` defaulting to zero, and that needs a look in `LevelsOptions`.

Besides the new header and its source file, the build needs the new source added to the player library and to the test target. Without `CaptureChoice`, the entry point no longer needs `<optional>`. `play` keeps getting only `--capture` and no `--seconds`, and whatever consumes `playCapture` later in `main` should still work with the moved type. I still need to check that.

Tests should build a CLI11 app, attach the options, and parse argument vectors. They should pin down these cases: a missing `--capture` gives no capture, and a bare `--capture` gives an empty device name. `--capture` with INPUT or with `--demo` throws the "either INPUT, --demo or --capture" message. `--capture` without `--seconds`, and `--seconds` without `--capture`, each throw the "go together" message. A non-positive `--seconds` is rejected at parse time, and `play` does not accept `--seconds`.